The free-angle rotation walks each band of target rows in tiles of 32 rows by 128 columns. This makes the inner loop harder to read and maintain. It also makes progress coarse, because a strip of rows only counts as done once all of its tiles are finished. I want the rotation to go back to a plain row-by-row pass, with progress advancing after every row. The rotated image must stay pixel-for-pixel the same in both background modes, and the progress total must still match the target height.

Inside each band handed out by ForEachBand, RotateFreeInto currently splits the rows into strips of tileRows and each strip into column runs of tileColumns. For every row in a tile it computes dy, dyC and dyS, picks the keep-mode row from source.Row(y), and samples through a per-band THdrManager. Only when a whole strip is finished does it call progress.Done(stripBottom - stripTop). The point of the tiling is to keep the slanted source window in cache. The cost is two extra loop levels, std::min clamping at the band and image edges, and progress that moves in jumps of up to 32 rows.

I'll loop y from top to bottom and x from 0 to t.width. The per-row setup stays as it is, and progress.Done() is called once per row, which probably counts a single row against the t.height total given to TSharedProgress. I won't keep the tiles and only make progress finer within them, since that leaves the complexity in place. I also won't change the tile sizes, because the aim is to remove this structure, not to tune it. With std::min gone, the <algorithm> include can go too, as long as nothing else in the file still needs it. That still needs a check.

Each target pixel depends only on its own coordinates, on sampler.Background (reset per pixel when keep is set, fixed otherwise), and on the interpolation mode. So the traversal order should not change any output. One thing to confirm is that THdrManager has no order-dependent state that could affect values and not just speed. A test should rotate a non-square image by a non-trivial angle with enlarge on and off and keep on and off, and compare the result against a reference image. It should also check that the progress count reaches exactly t.height, including when the band height is not a multiple of 32.